A compile currently blocks while the feedback object is polled for cancellation through Esc or the progress window's close button. The compile should now run on the event loop, and the window's Esc or the close button should cancel it. The app should stay responsive and still cancel cleanly.

Today ProgressFeedback and StatusFeedback each own an EscapeKey while the compile runs. ProgressFeedback::cancelRequested reports true when the window's closeAsked() is set or Esc was pressed, so the compile loop must keep asking. With AppletCommands becoming an event-loop chain that emits busyChanged and exposes cancel(), the main window can watch Esc through its busy state. Feedback classes then no longer need to poll or own key handling.

So I drop cancelRequested and the EscapeKey member here. The constructor takes an optional std::function<void()> cancel, defaulting to empty. In started() I connect MessageWindow::closeAsked to it, with the window as the context, so the connection dies with the window on finished, failed or cancelled. When no callback is given, nothing is connected. Presumably AppletCommands passes its cancel when it builds a ProgressFeedback, which needs checking. CompileFeedback's interface probably loses cancelRequested too. A test should check that closing the progress window calls the callback once, and that cancelled() clears the window and shows the cancelled text.